Formatting the modified column is slow when a format's date has to go through the locale's own toString routine, for example when it uses month names. Rows in one folder mostly share a few days, so the same date text gets rebuilt over and over. It should be faster, and the texts must stay exactly the same.

Right now FormatModified builds a QDate from the broken-down local time. When no pattern applies, it calls format.locale.toString(date, format.dateFormat) for every row, and that routine is costly. After that it appends a space and the time text, unless the time is midnight. A folder listing calls this for many files, and most of them fall on the same day. So I keep the last date text in a thread_local, keyed on the Julian day, the locale and the date format string. Being thread_local means threads that format at the same time never share or lock it. An empty cached text counts as "nothing cached yet". The key has to include the locale and the format, not only the day. Otherwise two formats with the same dateFormat but different locales, or the same locale with a different dateFormat, would return the wrong language or layout. The time part still gets formatted for each row that is not at midnight.

The test should switch between the C locale and two de_DE formats in turn. One has C's dateFormat and the other a long German format. The sequence should repeat days and also change day between calls. Every result is compared with the locale's own date and time text.